When the JKL writer saves a level, it writes each resource list (sounds, materials, colormaps and the rest) only from what it compiles out of the level. Entries the level was read with are lost or reordered, and count lines can come out smaller than the file had. The master colormap may also not end up as colormap 0. Saving a level should keep every entry it was read with, in its original order, duplicates included, and then add whatever is newly needed. Count lines should never fall below what was read, except colormaps, whose count must equal the entries written, and colormap 0 must be the master colormap. This matters so that round trips keep resource indices stable.

Right now WriteSounds, WriteMaterials and the georesource colormap section loop over lists_ from CompileResourceLists and print Count() as the count line. Surface material indices come from lists_.materials.Find. The level already carries LevelLists with the names and count each list was read with, but the writer ignores them. So a resave drops unused entries, can shift indices, and shrinks counts.

I'll build the written lists once, right after compiling, and have every section write from them. Each list starts with the kept names, added unconditionally so that duplicates in the file survive. Then the compiled names are appended, skipping any that already appear, compared without regard to case. A case-insensitive index keeps both the duplicate check and the surface material lookup cheap, and it maps a name to its first position. This replaces lists_.materials.Find, so surfaces now point into the written order. I won't just seed the compiled lists with the kept names, because compiled lists dedupe and would lose the duplicates.

Colormaps are the special case. If MasterCMP is set, I move its existing entry (matched case-insensitively, keeping the stored spelling) to the front, or insert it there if it is missing. Their count is exactly the size, because the game reads that many entries. Every other list uses the maximum of the kept count and the size. A round-trip test should check that kept entries survive in order for non-colormap lists, that colormaps keep each entry anywhere, that no non-colormap count drops, and that MasterCMP survives a JKL round trip.